The WebSocket test server keeps its own event queue. It uses a mutex, a condition variable and a deque, and it has its own logic for waiting on the next event and waiting for an event with a given prefix. A QUIC test server is now being added next to it, and it needs the same recorded-event behaviour. I want one shared place for that event handling in the test support code, so the two servers cannot drift apart in how they time out or match prefixes. Test behaviour must not change.

Today `TestServer::Impl` holds a `std::mutex`, a `std::condition_variable` and a `std::deque<std::string>`. `record` pushes an event under the lock and then notifies. `next_event` waits up to the timeout for the deque to become non-empty and pops the front. `wait_for` works out a deadline, keeps calling `next_event` with the time left, throws away events that do not start with the prefix, and returns `nullopt` once time runs out. The QUIC test server probably needs exactly this behaviour, and copying it would be the obvious path. I would rather move it into an `EventLog` in `tests/support/event_log.hpp` and have `Impl` own one.

After that, `record`, `next_event` and `wait_for` each become a one-line forward into the log. The mutex stays in `Impl`, but its only remaining job is guarding `connections`. I am making it `mutable` because `connections()` is const and locks it. Its old role of also guarding the events moves into `EventLog`. That header has to carry the same semantics as the code it replaces: `next` returns `nullopt` on timeout, events come out in FIFO order, and `wait_for` consumes and discards any non-matching events it passes along the way.

The existing WebSocket tests should pass unchanged, and that is the main check. A small test on the log itself should pin down three things. First, a timeout with nothing recorded returns empty. Second, `wait_for` skips non-matching events and returns the matching one. Third, an event recorded from another thread wakes a waiter.